The scenario file filter for the open and save dialogs ("シナリオファイル (*.adv);;すべてのファイル (*)") is written out twice: once in the child form's save-as handler and once in the main window's open handler. The two copies can drift apart, and then the open and save-as dialogs would offer different filters. There should be one definition that both dialogs use.

Today the child form keeps the filter in an anonymous-namespace `kFilter` for `Saveas1Click`, and the main form keeps its own `kScenarioFilter` for `Open1Click`. The strings match now only by coincidence. The child form owns the idea of a scenario document, so I am putting the filter there as a static member function, `TChildForm1::fileFilter()`. The main form already uses `TChildForm1`, so it can call that. A function returning a `QStringLiteral` also avoids relying on a namespace-scope `QString` global being initialised before it is used across translation units. The cost is building a `QString` per call, which is trivial in a dialog handler. An alternative is a shared header constant, but that adds a file and puts the filter somewhere other than the type it describes.

The header needs the static declaration. The main form's `kScenarioFilter` goes away. A benchmark elsewhere is being reworked to run the open step three times, closing the previous document each time, and to take memory after the first open. That is separate from the filter. A check worth keeping is that both the open and save-as requests carry the same filter string.